Picking a glyph from the choice list over a selection takes more than one undo to reverse, and undo steps through states where two stray spaces sit in the text. One undo should return the text to exactly how it was before the pick, with the spaces never appearing.

Today InsertChoice writes two pad spaces plus the picked glyph with SetSelText. It then moves the selection back three places and selects the two pads, presumably so the rest of the function can take them out. The spaces are there so the glyph lands where the caret or selection was, with the caret right after it. Each of those edits probably becomes its own undo entry, so undo can expose the padded intermediate text. I don't want to rework the pad trick itself, since its placement behaviour is what the comment promises. Instead I'll scope the whole sequence on Text1 in a DocBox::OneEdit guard, which should gather everything into one undo step. I still need to check how that guard groups edits.

The guard goes after the early return on an empty selection in List1, so a pick with nothing chosen records no undo step at all. A test should pick over a selection, check the result, then undo once and expect the original codes. Another should clear the list selection, with and without a text selection, press Return, and confirm the text is untouched and the list closes.